ResChan has four places that complete a pending receive: try_send, wake, reset and cancel_wait. Each one carries its own copy of the same six-line sequence. That sequence takes the waiter and its executor out of the object, clears them, drops the lock and then calls complete. Because the copies are identical, any fix to the ordering or the locking has to be made four times, and one copy can easily drift from the others. I want a single shared path for finishing a pending wait, with no change to behaviour, so that the locking discipline lives in one spot.

Today every completion path holds mu_ in a unique_lock and checks its own guard. For try_send and wake that is waiter_ being set. For cancel_wait it is also the ticket match, and reset first clears woken_ and bumps ticket_. After the guard, each path does the same work. It move-constructs a Waiter out of *waiter_, resets the optional, and moves waiter_ex_ into a local before clearing it. It then unlocks and calls complete with a reply and an error_code. The paths differ only in what they pass to complete: try_send passes the real reply and no error, wake passes nullptr and no error, and reset and cancel_wait pass nullptr with operation_aborted.

I'll pull that tail into a private member, finish_wait. It takes the caller's unique_lock by reference, along with the reply and the error_code. I'm passing the lock instead of letting the helper lock mu_ itself because the guard checks must happen under the same hold, with no gap. The helper has to be the thing that releases the lock before complete runs. complete may run user code or post to the executor, and calling it under mu_ risks re-entry into ResChan. A helper that returned the extracted waiter and executor would also work. But then each caller would still unlock and call complete, which leaves half the duplication in place. The header needs the declaration, with a comment saying lk must hold mu_ and is released inside.

Callers must not touch any state after finish_wait returns, because the lock is gone. Each of the four callers either returns right away or, in try_send, returns true. The order of work also has to stay exactly as it is: extract and clear before unlocking. That way a concurrent start_receive sees an empty waiter_. Existing tests should pin the behaviour. They should cover send-to-waiter delivery, wake producing a null reply with no error, and reset and matching-ticket cancel_wait giving operation_aborted. A cancel_wait carrying an old ticket should leave a newer wait untouched.